The shared-fit tests each build their inputs by hand: a seeded generator, one list of random values per point set, then one fit input per set pointing at the set's coordinates and its values. The same dozen lines sit in more than one test, differing only in the sets, the seed and the value range. This makes each test harder to read, and any new shared-fit case would copy them again. I want the setup expressed once, so that a test names its point sets, a seed and a top value, and the assertions stay exactly as they are.

Today both SetsSharingPointsGiveTheSingleSolvesBits and SingularAndUnbuildableSetsFailAsTheSingleSolveDoes build a std::mt19937 from a seed and an array of PointSet pointers. They fill a vector of VbArray<float> with RandomList over each set's X.UBound(), then fill a vector of Contour::FitInput with the count as int16_t, the X and Y addresses, and the address of the matching values entry. The second loop only runs once the first is done. That order matters: the inputs hold raw pointers into the values vector, and any reallocation after an address is taken would leave them dangling.

I plan a small Batch struct in the test file. It owns both vectors and takes an initializer_list of PointSet pointers, a seed and a top value. It keeps the two-pass shape, drawing every values list first and only then taking &values[k], so no push_back happens after an address is handed out. Each test then constructs a const Batch and binds const references named values and inputs, so the rest of the test body reads exactly as before. A plain helper function returning a pair would be awkward, because the inputs must point into storage that outlives the call. Owning both in one object keeps them together. I won't copy a Batch, since a copy's inputs would still point at the original's values. Constructing it in place as a const local avoids that.

The draws stay in the same order from the same seeds (7 and 9), one RandomList per set, in list order. For the first test, with its range of 0 to 5e6f, the values should come out bit for bit as before. The second test is different. It drew from 1 to 100, and Batch always starts at 0, so its values now span 0 to 100 and the data changes. That test is about singular and unbuildable sets: twin points and a set whose points all sit at 10, 20. Its failures probably come from the geometry, not the values. Still, I need to confirm that its expectations, such as four results with the sets after the unbuildable one left unfitted, hold with the new draws, and that no set depends on values being strictly positive.

Nothing outside this file should need to change for this. The spacing change to DistinctPointsSite elsewhere is separate work. The FitWeightsShared calls and their arguments stay untouched.

The tests should keep pinning what they pinned before. With repeated, copied and reordered point sets mixed in any order, the shared fit must give the single solve's bits. Singular and unbuildable sets must fail the same way the single solve does, and fitting must stop after the unbuildable one. Batch itself needs no test of its own. Its correctness shows in those assertions passing, and in the values references matching what each input points to.